When the program runs against a client/server (MySQL/MariaDB) database, the field-caption rows stored in the Design table are never created there. A new local database gets them from the shipped .CDT files, but a freshly prepared server database does not, so its field lists show raw field names instead of captions. When a server database is opened, any caption row it lacks should be added from the shipped files. Rows it already has must stay as they are. Several installations starting at the same moment must not insert the same row twice.

Today the shipped .CDT files in the program folder are read only by importCaptionFiles, which fills the Design table of a new local file. For each name ending in .CDT, case-insensitively, it reads the file, normalises the line endings with withCrLfLines and inserts a row named after the file without its extension plus "_FIELDS". OpenMX9_Database does nothing similar for a server connection. Once migrateAndCheck has run, a server database simply has whatever Design rows someone put there, often none.

I want one place that turns the program folder into the list of name and data pairs, and I'll call it shippedRows. Both paths then agree byte for byte. The local import loops over that list and keeps its own ID allocation. The server path, addMissingServerRows, compares the list with what the server holds and inserts only the names that are missing. Rows that already exist keep their content, so a site that customised KLV_FIELDS keeps its text. For reading each file I'll use RegularFile::read with MaxCaptionFileSize in place of the bare QFile read. An error from it throws DatabaseError.

Concurrency decides the shape. Most opens find every row present, so the first check is a plain SELECT Name FROM Design with no transaction and no lock. That path also works for a user who has no write rights. Only when a row is missing do I open a transaction. There I lock the single Version_MX9 row FOR UPDATE, because every installation's database has it, so a second installation starting at the same moment waits on it. I then reread the names with LOCK IN SHARE MODE, which gives committed data instead of the snapshot consistent reads would give. Without that, the waiting installation would still see its old view and insert duplicates. Any failure rolls back and rethrows, and a commit failure is reported too. The set comparison is exact. The server may compare names without case, but the shipped names come from the files themselves, so exact matching should do. Whether a case-only variant could slip past still deserves a thought.

On open, the caller wraps the call and shows a writeFailedMessage for Design if it fails. It does not abort, because the program works without captions. That wiring goes in the data module behind DB_is_ClientServer, with a new addServerCaptionRows member that still needs declaring in the header.

Tests should pin down three things. First, a prepared server database ends up with the same Design names and data hashes as a new local file. Second, several connections calling addMissingServerRows together, released by a latch and repeated over several rounds, leave each row there exactly once. Third, a pre-existing row keeps its own data, and non-.CDT files are ignored. I'd also check that the added counts sum to the number of missing rows, so each row is inserted by exactly one installation.